The help text of langxing-cli no longer matches what the tool does. `catalog` and `headlines` say chan.dll is read only from the given directory or the working directory. In fact the tool also looks beside the program and in the XDG data folders. The page-loading commands document 1 as the status for a load failure, or say nothing about it, while load failures now exit with 3. Nothing mentions the general codes for wrong arguments and unwritable output. Scripts depend on these codes, so each command's help and the general usage should state where chan.dll is searched and every exit status accurately.

Each entry in kCommands pairs a command name with a usage string, and kGeneralUsage lists all the commands. The catalog entry says chan.dll comes from DIR or the working directory. The headlines entry says "./chan.dll". The inner-html and inner-text entries claim exit 1 when the page cannot be loaded. The article entry covers 0 and 2, and check-update gives no exit status at all. The general text only points to per-command help "for a command's options".

These strings are out of date. The lookup of chan.dll and the exit codes probably live in other files, and I still need to confirm the exact behaviour there before I write the text. That means the search order (working directory, the program's folder, $XDG_DATA_HOME/langxing with its ~/.local/share/langxing fallback, then each $XDG_DATA_DIRS entry plus /langxing), and the codes 3 for an unloadable page, 64 for bad arguments and 74 for an output write failure. 64 and 74 match the sysexits values EX_USAGE and EX_IOERR, which is probably why they were chosen.

I am keeping this to text. I could have printed a shared "Exit status" block from code and appended it to every entry. But the statuses differ per command, for example 2 for the article failure page and 1 for a missing chan.dll. Plain prose per entry reads better and keeps each string self-contained. The two statuses that apply to every command, 64 and 74, belong once in kGeneralUsage rather than repeated in each entry. I also change the general pointer to say that per-command help shows exit statuses too.

On wording, headlines should not repeat the whole search path. It says chan.dll "is found as by catalog", so there is one description to keep correct. Its exit text now says 1 covers both a missing chan.dll and a CHANNEL that no line holds, and 3 covers load failure. Catalog keeps 1 for a missing file. The search order must be written as "the first chan.dll found", because the first match wins. Lines should stay short enough to read well in a terminal, so I wrap the longer sentences myself.

A test should print `COMMAND --help` for each command and the general usage, then compare the output with the expected text, so later drift is caught. Better still, tests should check that the real exit codes match the documented ones. That means a page load failing under inner-html returns 3 rather than 1, a missing chan.dll under catalog returns 1, bad arguments return 64, and writing to a closed stdout returns 74. If any test currently expects 1 for a load failure, it needs updating along with the code that sets the status.